The plugin's text-style button can't be worked from the keyboard. When Tab lands on it, nothing shows which control has focus, and Space or Return don't press it. Keyboard users need a visible focus mark and a way to press the button, while every other key still reaches the host.

Today this button class only handles mouse enter and exit plus paint, and it keeps its ColourTable, font, hover state and an optional ButtonAttachment. It has no focus drawing and no key handling. The other widgets (the dial, MyComboBox, MenuComboBox) are getting a shared outline helper and keyPressed handlers, so the button should behave the same way. Otherwise Tab would land on it invisibly and it would do nothing.

I'll reuse the same helper rather than drawing focus in paint. I add a FocusOutline member and forward focusGained, focusLost and paintOverChildren to it, as the other widgets do. Passing the FocusChangeType lets the helper skip the outline when a mouse click gave focus, which the window snapshot test checks for the dial. keyPressed takes Space and Return and returns false for everything else, so the host keeps its shortcuts. The implementation in the source file still has to be written. It should probably press the button through the normal click path so the attachment sees a proper gesture. A test should check that Space and Return toggle the attached parameter and that other keys are left alone.